The About window's credits do not acknowledge the Open Asset Import Library, even though this build uses it for loading 3D models. The credits should name every third-party component the build actually uses, so this one needs to be credited too.

The test `creditsNameWhatThisBuildUses` takes the HTML from the `label_5` QLabel in the about window, turns it into plain text through a QTextDocument, and checks two things. The text must contain each used component: Qt with its version, libVLC, GLU and DejaVu. It must not contain any unused one, such as FBX, Spout, Syphon, libusb, libartnet, FTDI, D2XX or usbdmx. Assimp is probably a dependency that the credits text left out, so the label is what needs fixing. That label text probably lives in the about window's UI form, which still needs a look.

I'll credit it under its full name, "Open Asset Import Library", rather than only "Assimp", and pin that exact phrase in the test's list of used components. The unused-component check is case-insensitive, so I'll make sure the new entry's wording doesn't accidentally contain "FBX". A format list mentioning FBX would trip that check.